The page currently gets its API token from its own address, and every API route accepts the token from the query string. So the token sits in an address that other programs on the machine can see. The page should still authenticate itself, but the token should never appear in any address. A second launch of the program must still be able to open the page again. The server should also hold up against other local processes: there should be a cap on open connections, and a limit on how long a request header may take to arrive and how many bytes it may have.

Right now `handle` is const and calls `admitRequest(req, res, token_)`, which takes the token from either the header or the `t` query parameter on every /api route. The launcher therefore has to put the real token in the page's address. The server is a plain `httplib::Server` with a thread per connection and a huge keep-alive count. The 15 s `readTimeout` applies to each read, so a client that trickles header lines can hold a thread for a long time, and nothing limits how many connections are open at once.

My plan is to put a one-time code in the page's address, issued by `issueCode()` and valid for `codeLifetime`. The page trades that code for the token with POST /api/session. That route passes only the Host check, because the page has no token yet. POST /api/session/code, called with the header token, mints a fresh code for a second launch. `handle` loses its const because redeeming a code changes state. The query token is still needed for event streams, since a browser event source can't set headers. So I'll have the router report each route's kind and allow `headerOrQuery` only for `RouteKind::eventStream`. The route table's helpers need a kind parameter for this. For the connection bounds I'll swap in a `LimitedHttpServer` that takes its limits from the options: 256 connections, a 15 s deadline for the whole header, and 64 KiB of header. It manages keep-alive itself, so the two keep-alive setters go away. `stop()` also has to close the connections still waiting.

Edge cases: the session routes read the body before replying. A body that isn't an object, a missing code, a code that isn't a string, a reused code and an expired code all get 401 with a message asking the user to restart. Tests should pin down a query token working on the stream route but getting 401 on /api/ping, the Host check still running first, a code redeeming exactly once, a trickled header being cut at the deadline, and the connection cap.